The crash-point tests only ever update a bundle named "Sample.app", whose version 2 exits at once. Real installs can have a ':' in the name, which a native path reads as '/'. They can have a name at the longest length a folder entry allows, where the updater's own entries beside it have to be shortened. The new version may still be running when an interrupted update is recovered, and on ext4 a user's own copy can take the inode number a deleted copy freed. I want each of these covered: recovery must succeed at every kill point, and nothing the user put at the place may be deleted.

Today the fixture works out the updater's names by hand. Journal() glues together "." + Stem() + ".app.velk-update", and the beside-the-place check counts old and failed bundles by testing whether a name starts with Stem() + "_old" or Stem() + "_failed". That copies the updater's naming rule, and the copy only holds while the name is short and ordinary. Once the updater shortens its names for a 255-byte bundle name, the fixture would look for a journal that never exists and would miss old copies. I would rather not build a second copy of the shortening rule in the test. Instead I derive every name from VBundleSwapNames: Journal() for the record, and CounterOf(name, "old") or CounterOf(name, "failed") being positive for the counted copies. The test and the updater then cannot drift apart.

To vary the name, Scenario gains fBundleName, defaulting to "Sample.app". BundleName() returns it, or "Real.app" for the linked place, and Stem() goes away. MakeTemplate takes the old and new trees first and only then renames the v1 bundle. The tree snapshots are presumably keyed relative to the bundle, so the comparisons still hold after the rename. Outdated() and Place() follow the chosen name. The colon case also sets fCannotStart, so every swap back is recorded and recovered too. The long case uses 251 'n' characters plus ".app", exactly 255 bytes. Both go through CheckScenario(scenario, 2). I still need to check that CheckScenario finds its kill points from the journal's real name rather than from a fixed "Sample" name.

For a running new version, fNewLingers appends "sleep kLingerSeconds" (8 seconds) to the new executable's script. The test kills the run at "journal:.Sample.app.velk-update#4", which is probably just before the start is recorded. It waits for the new version to start, then runs again. The log must show, in order, recovery beginning, the "is running: the interrupted update goes on as started" message, the old application moving, and recovery ending. The place must hold the new tree, and exactly one whole old tree must be in the Trash. The important check is that the running script was not deleted under itself. I take its pid from record.txt and read /proc/<pid>/fd/255, the descriptor on which bash probably holds its script open. That descriptor must still resolve, and its target must not end in "(deleted)". Then I run every other point with the lingering version too.

The inode reuse test needs a real ext4 volume. It needs root, losetup and mkfs.ext4, and it skips when any of these is missing or when loop devices or mounts are refused. It makes a 64 MiB image and mounts it. It kills the run before the start is recorded, then removes the place and copies version 2 there with cp -a, adding a Mine.txt of the user's own. It compares inode numbers and prints whether the user's copy took the freed inode. A mismatch fails softly with a message that the test proves less, because ext4 may hand out another inode.

After the second run, Mine.txt with its contents must appear exactly once anywhere on the volume: at the place, beside it, or in the Trash. No log message may start with "Deleting the unfinished copy". Cleanup detaches the mount lazily and frees the loop device. I should also check whether a failed expectation in this test can skip that cleanup.

What these tests pin down is that the updater recognises its own entries by the shared naming rules whatever the bundle is called. Recovery must not delete a running new version's files. And a matching inode number alone must never be enough for the updater to delete what stands at the place.